Saving the print preview as PDF goes through QPdfWriter. Any report with text then embeds the font, which is a fixed cost on every save because the writer probes every code point of the font. Reports should save through a lighter writer. Names with PDF string delimiters, and scripts the code page lacks, must still read back correctly.

Today SaveAsPdf builds a QPdfWriter on the file name, sets a title and creator, and lets FRenderer->Render paint into it. It catches std::runtime_error and rethrows it as "Cannot write the file" with the name. The cost is in QPdfWriter itself: whenever there is text it embeds the font and probes the whole face for its Unicode map. I want the report's own writer, TReportPdf, which names the face instead of embedding it. SaveAsPdf then only sets Title and Creator and calls Save with the renderer and the file name. I drop the QPdfWriter include. Whether Save raises the same error message on a write failure still needs a check.

The writer sets text in a single-byte code page. Texts it cannot set, such as Polish or Greek names, go to QPdfWriter whole. Parentheses and backslashes must be escaped. The PDF tests should pin this down. They should round-trip delimiters and the code page's extra letters through the own writer, and check that Polish and Greek fall back. They should also check that qpdf, pdfinfo, pdftotext and pdftoppm accept every file without complaint. The benchmark moves to Write on a buffer.